The helper that makes text printable in our logs is called SystemName::Shown, but it is used for all kinds of text: command-line arguments, client names, SQL output, error strings, paths, XML. The name misleads readers into thinking it only handles system names. Please rename it so its general purpose is clear, with no change in what gets logged.

Right now AgentStartup::LogArguments passes each argv entry through SystemName::Shown before logging it, except the one after agentword::c_jobTokenWord, which is replaced by c_hiddenToken. LookUpSourceClient also passes the remote and local client names through it when they differ. In the Oracle agent and context code the same call wraps command ids, query answers, lock file paths, Oracle versions and serialized XML. None of those are system names, so the name hides what the helper does: turn arbitrary text into something printable for a log. I am moving it to common/ShownText.h as ShownText::Of and updating every caller and include in the same pass.

I could keep SystemName::Shown as an alias in the old header so callers can move over time. But that leaves two names for one thing, and some calls would stay on the old name. A clean rename lets the build flag any caller I miss. The behaviour must not change: the secret-token check in LogArguments, the format strings and the .c_str() use all stay the same, and only the helper's name and header change. Any tests for the helper should move to the new name and keep checking the same output for printable and non-printable input. Leftover references to the old header in other files still need a search before I remove it.